Reading narrow numeric fields (I1–I4, or short F fields) is slower than it should be, and these fields are common in our record formats. Today every field of up to eight columns does the same work: it locates decimal points even when the field is plain digits and blanks, and it combines its digits with the full eight-column sequence even when at most four columns can hold digits. I want the common all-digit case, especially for fields of four columns or fewer, to take fewer steps. Results, including errors for malformed fields, must stay exactly as they are.

`scan_word<Decimals>` starts with `classify`, which reports blanks, digits and points as column bits, plus a byte mask of the digits. If every column is a blank or a digit and the digits run to the last column, it joins the masked digit values with `join`, which always does the full three-stage pairing over eight bytes. Otherwise it goes on to the slower path, which handles inner blanks, the point and an exponent. The points bitmask is only read on that slow path. Even so, `classify` computes it for every field, which costs an extra compare and movemask, or an extra test per column in the scalar fallback. `join` also ignores how wide the field really is.

My plan is to take points out of `column_kinds` and compute them on their own with `columns::points(word)`, called only after the fast path has been ruled out. Both places that use points, `others` and `points`, then read from that one value. That fixes the first cost. For the second, I add `Width` as a template parameter of `scan_word`, so the fast path can call `join_field<Width>`. When `Width <= 4` it uses only the upper 32 bits of the word, where the field's digits sit, and needs two pairing stages. Wider fields still go through `join`. I choose a template parameter and not a runtime width because both callers already know `Width` at compile time, so the branch costs nothing. Keeping points inside `classify` would be simpler, but then every field keeps paying for it. `read_integer_field` and the real reader both pass `Width` through. `decomposed_number`'s defaulted `operator==` is probably unused, and I drop it. Before that I need to check that no test compares two results.

The short join is only correct if every digit of a field of four columns or fewer lands in the last four bytes. That depends on how `field_word<Width>` places the field, and I need to confirm it before relying on it. Anything outside those bytes would be lost silently. The slow path must still reject two points, or a point after the mantissa's end, the same way as before. It now reads from `point_columns` in both places.

Tests should cover integers of widths 1 to 4 at their largest values, such as 9999 in I4, with leading blanks and with a single digit. Widths 5 to 8 need checking too, so that the wide join is unchanged. Short real fields with and without a point must give the same values as before. Fields with two points, or a point inside the exponent, must still fail as malformed. The scalar build without SSE2 should run the same cases.